The import/export/merge window's controls and handlers still carry placeholder names such as Button5Click, Button7, edit2, edit3, key1edit, StatusBar4, DBAdvGrid1 and DataSource2. Nothing in those names says what a control does, so anyone reading the merge code or its tests has to look up which button is "Merge DB1 && DB2" and which edit holds the DB2 path. Every control, handler and data source in the window should get a name that describes its role, using the same names in the header, the window code, the merge code and the tests. Behaviour must not change.

The merge half of the window works, but it reads like a puzzle. Button5Click runs the merge. Button7Click and Button8Click open the field chooser for DB1 and DB2. Button15Click and Button16Click load the sample tables. The paths come from edit2 and edit3, the merge keys from key1edit and key2edit, progress goes to StatusBar4, and TGridsDetached hides DBAdvGrid1 and DBAdvGrid2 while it drops DataSource1 and DataSource2. The header already needs a comment next to most handlers just to say which caption they belong to. That tells me the names carry no meaning, and the comments are standing in for it.

I'll rename by role, not by position. MergeClick, SelectDb1FieldsClick, SelectDb2FieldsClick, LoadDb1Click and LoadDb2Click match the button captions. The members become Db1PathEdit, Db2PathEdit, Db1MergeKeyEdit, Db2MergeKeyEdit, Db2StatusBar, Db1Grid, Db2Grid, Db1DataSource, Db2DataSource, MergeButton, SelectDb1FieldsButton and SelectDb2FieldsButton. I'd rather put "Db1"/"Db2" first than rename by column number, because the DB1/DB2 split is what the merge request itself uses (Db1Path, Db1Key, Db1FieldsChosen). Names in the same shape let a reader line up the UI with the request fields. I'm leaving dbf1 and dbf2 alone: they are the tables, not the controls, and renaming them would touch far more code for little gain.

This can't stay inside one file. The header declares every one of these members, and the loading/export side has its own controls and handlers that should follow the same scheme. That includes Memo1, edit1, OpenDialog1, SaveDialog1, the BuildColumnN helpers, and the Button/RadioButton handlers for the workbook. The constructor builds the data sources, lays out the columns and binds the handlers through the bind lambda, so it has to use the new names too. The merge tests reach into form_->edit2, Button5, StatusBar4, DBAdvGrid2 and DataSource2, and call the ButtonNClick methods directly, so they need the same renames. Anything else that reaches into this window by member name probably needs a search as well, since a missed spot there is only caught at compile time.

Behaviour stays exactly the same. MergeRunning still guards against a second press starting a merge inside the first. The progress callback keeps its 100 ms throttle and its message texts. TGridsDetached still rebuilds a model only when its table exists and reattaches it only when its grid is not null. The enable logic is still symmetric: choosing DB1 fields enables the merge button only if DB2 fields are already chosen, and the other way round. SelectDb2FieldsClick keeps its fs::equivalent check that treats the window's own open DB2 as not held by another program. I must keep every null check on the renamed pointers intact, because the destructor and the click handlers depend on them.

The risk in a pure rename is a half-done swap: a wrong pairing such as Db1 and Db2 crossed, or a bind call that hooks a handler to the wrong button. The compiler catches a name that is missing but not one that is crossed. So I'll check each pair in the constructor's bind calls against the button captions in the header comments.

The existing tests should pass with only the name changes, and that is the point. TheFieldChooserWaitsOnlyWhenBothTablesAreOpen checks that the merge button stays disabled after DB1 fields alone and becomes enabled after both. TheMergeButtonShowsProgressAndItsEndWithTheGridsBack checks the "Select DB1 Fields Required" message, the final " DB2 Records: 3 Writing: 3" status, and that Db2Grid's model is Db2DataSource again afterwards. If those still hold under the new names, the wiring is unchanged.